Creating a desktop shortcut for an entry whose name holds only characters that cannot appear in a file name passes the "no name" check. The user then gets a generic error instead of the plain "shortcut without name" notice. Such entries should get that notice, and nothing should be written to the desktop.

Today CreateEntryShortcut decides whether an entry has a name by testing Trimmed(WithoutDoubleQuotes(name)).empty(). That only catches blanks and quotes. A name made entirely of characters that are not allowed in file names passes, and the real check happens later in CreateShellLink. There, when ShellLinkFileName yields nothing but platform::kShellLinkExtension, it sets kErrorInvalidName and returns false. The user then sees an error path rather than the intended info box. The two places also judge "has a name" by different rules. I want a single rule, applied where the user is told. So I test MakeSafeFileName(WithoutDoubleQuotes(name), false).empty(), which probably matches what ShellLinkFileName turns the name into. With that in place, the guard in CreateShellLink and its error code become unreachable for entries, and I drop them. I still need to check whether any other caller of CreateShellLink relies on that guard.

The shortcut test should drop its direct call to CreateShellLink with an empty name. It should instead pin three things: only kShortcutWithoutNameText is shown, neither ".desktop" nor "Mehrfachausgabe.desktop" exists, and the desktop folder is missing or empty.